When the self-extracting archive is restored, a file that was selected but whose data the server did not have (offline) vanishes silently. It is dropped just like a file that was never selected. The user cannot tell that a wanted file is missing from the restore. Selected-but-offline files should be kept apart from unselected ones and named to the user when the restore ends, so nothing goes missing unnoticed.

Right now LocateAppendedArchive loads the records, confines every folder path and file name, and then deletes every file entry whose ArcOffset is still 0. That one test covers two different cases. One is an entry that was never selected, so the archive has no offset record for it. The other is an entry that was selected but was offline on the server, so its record gives position 0. Because both end up with offset 0, nothing further on can tell them apart.

The way to separate them is by whether an offset record exists at all. I'll have LoadFromArchive report, through an unordered_set, the ItemIDs that carry an offset record. Entries not in the set are dropped as before. Entries in the set with offset 0 are moved out of items into a new optional notInArchive list.

I make the list an optional pointer defaulting to nullptr so existing callers keep compiling. The function clears it on entry, and also on the corrupt path so no partial list is left behind. The loop walks backwards, so I collect the offline entries and then add them in reverse to keep archive order.

The form needs a member and a widget to show the list at the end. The test archive should place the offline file among the others. The test should pin down that Files drops both entries and that NotInArchive holds exactly offline.txt.